Simulator setup reports failure as a bool plus a reason written through a `std::string*` out-parameter. Callers can forget to check it, can pass a null pointer, and lose the error code. I want configuring and starting a simulator to return a single result that holds both a code and a message, the way the rest of the platform reports errors.

Right now `IopSimulator::configure`, `start`, `publish` and `parsePath` return bool and fill `*error` with the reason. `parsePath` writes the usage strings for `path` and `foreign-port` directly. `configure` stops at the first bad `path` or `foreign-port` line and passes the other lines to `model_.configure`. `start` sets `started_` and calls `publish`. Nothing about the failure survives except its text, so a caller cannot tell a usage error from a failed `DeviceServer::listen`. I am switching all of these to `plat::Result<void>`. This has to happen across the whole hierarchy at once, because the pure virtuals in `Simulator` change, and so do `CardModel::configure` and `parseLine`, the serial subsystem's `configure`, `SerialSimulator::plug`, and the `serveDevice` helper.

Usage errors become `plat::Error` with `EINVAL` and keep their text unchanged. `serveDevice` passes the listen failure's own code through, with its existing "cannot serve NAME:" prefix. `configure` returns the failed `parsePath` result itself, so the first error still wins. `publish` still succeeds right away when `started_` is not set. The callers that handle scenario sections probably need updating to read the message from the result. Tests should check that a malformed `path` line and a `foreign-port` that collides with the tunnel pair both fail with EINVAL and the same message as before, and that valid lines still succeed.